Two number displays in the treasure UI are spaced wrongly. On the end screen, the second digit of the seconds sits too close to the first, so a time like "0:10" has uneven gaps between its characters. In the room ping, the total after the slash sits too far away. Both should read as evenly spaced text: one and a half digit widths between the seconds digits, and the total one digit from the slash, matching the count.

Today the end screen timer puts the first seconds digit (Clone 2) at -0.1 + 0.2375 and the second (Clone 3) at -0.1 + 0.425. That gap of 0.1875 is smaller than one and a half digit scales (0.2), while the colon and the first seconds digit sit only 0.125 apart, so the row looks lopsided. The ping has the opposite fault: the collected count is at -0.2 but TOTAL_1 is placed at 0.35, far from the slash. I plan to place the second seconds digit at the first one's position plus 1.5 × 0.2, rather than tuning another magic constant, so the spacing follows from the digit scale. The total goes to 0.2, mirroring the count's offset on the other side of the slash. The layout code in TreasureManager (or wherever these offsets live) probably needs the same derivation, and any other digit beyond TOTAL_1 likely has to shift with it. That still needs a look.

The unit tests should pin the new coordinates. In the win test, Clone 3 moves to -0.1 + 0.2375 + 1.5 × 0.2 and the other entries keep their positions and frames. In the ping test, X(total) moves to 0.2. Since coordinates alone can hide visual unevenness, a run test also shoots the win screen at ten seconds. It scans the time's row for white columns, expects exactly four characters, and checks that the largest gap is at most one and a half times the smallest.